When a search finishes, the results list in the search pane looks unlike every other list in the program. Elsewhere, new rows with an even index arrive shown as selected, and the first click selects that row alone. The search results need to behave the same way, with even rows highlighted in the palette's highlight colours until the user's first click, so the pane stays consistent with the rest of the program.

Today CSearchResultModel::SetHits only resets the model, and data() gives no background or foreground for any row. The view turns on alternating row colours, so odd rows get a light tint, but nothing looks selected. The table uses SingleSelection, so I can't mark several rows through the real selection model without changing the selection mode and how clicks behave. Instead I keep a flag on the model. SetHits sets it to true whenever the new hits are not empty. While it is set, data() returns the Highlight brush as the background and the HighlightedText brush as the foreground for rows whose index is even. OnClick and OnDoubleClick clear the flag before they select the clicked row, and clearing emits dataChanged over every row and all three columns so the view repaints. Clearing does nothing if the flag is already off. I turn off alternating row colours because the tint would compete with the fake selection.

The search test should check that the flag is set after a search. It should check that row 2 reports the palette Highlight brush as its background and that row 1 reports no background. After ClickRow(0) the flag should be off. Clear, RemoveRow and SetKey probably also need a look to decide how they treat the flag.